Choosing the source or target folder today always means using the folder browser, and it opens without regard to the folder already chosen. Users want a typed path or a folder dragged onto the window to count as a choice, just as picking one in the browser does. They also want the browser to open at the folder already in the field. This saves clicks when working near a previous folder.

At present Mediator::SourceFolder and Mediator::TargetFolder each call BrowseForFolder with only a prompt. After that call, each runs the steps that take the folder in. For the target, that means setting txtTgtFolder and calling SetTgtFolder. For the source, it means clearing List1, setting txtSrcFolder and so on. Those steps cannot be reached without going through the browser. That is why a typed or dropped folder has no way in.

I'll split each handler in two. The first half browses. The second half, takeSourceFolder or takeTargetFolder, applies a given folder. Other callers such as Form1's typed fields and folder drop can then reach the second half directly. BrowseForFolder gains a startFolder argument that it passes to the platform. It defaults to empty in the header, so existing callers still compile. The browse calls pass the current txtSrcFolder or txtTgtFolder text. The platform should fall back to the home folder when that text is not a directory. Because takeSourceFolder has its own entry point, it clears PicBox itself.

SourceFolder still returns early on an empty choice. TargetFolder passes even an empty result through, as it does today. Tests should check that a taken source fills List1 and txtSrcFolder. They should also check that the browser receives the field's text as its start folder.